Loading a saved position copies every line of the file into a fresh string before looking at it, even though most lines are comments or blank and get thrown away straight after. That costs an allocation per line for nothing, which adds up when the loader runs many times, as under fuzzing. Reading should stop making these throwaway copies and behave exactly as before.

Right now `nextValueLine` takes each line with `text_.substr`, strips a trailing '\r' with `pop_back`, counts its characters against `MaxLineLength`, cuts it at the first '#', trims blanks and, only if something remains, stores it in `value_`. The copy is made before any of that, so blank and comment lines each pay for a string they never keep. I'll make `line` a `std::string_view` into `text_`. The '\r' strip becomes `remove_suffix(1)`, and the comment cut becomes a `substr(0, hash)` on the view. Only the kept value is turned into a real string, written with an explicit `std::string(...)` even though `std::string` also accepts a view by plain assignment. The view is built before `next_` moves on and is used only inside the loop, while `text_` stays unchanged, so it never points at freed memory.

The character-counting loop probably hands `line` to `utf8Length`, which takes `const std::string&` today. It has to accept a `std::string_view` in both its declaration and its definition, or it will not compile. Tests should check that nothing visible changes: CRLF endings, lines that are only comments, blanks around values, the over-79-character failure, and the non-ASCII value error message.